Searching a text column with something typed by the user can fail with a database error when the typed text is longer than the column, for example a long name or 200 accented characters. Every search that takes typed text should behave alike. Any length should give an ordinary result, with no match when the text cannot fit. "%", "_" and a backslash should match themselves.

Today textSearchCondition escapes each term itself with a local escaped helper. It builds " (Upper(field) like ? escape '\')" with the first term as a prefix pattern and later terms wrapped in "%". The parameter carries no declared length, so the engine probably sizes it from the column, and a longer pattern is refused instead of simply not matching. Other searches have the same gap. The person list's name search binds "%text%" with plain LIKE and no escaping at all, and the bank filter binds an equality directly.

I want one shared builder, typedTextCondition, taking the column expression, a match kind (Equals, StartsWith, Contains) and the raw text. It returns the SQL and its parameters, escaping the wildcards and casting the pattern to a VARCHAR of its own length, which is what the updated search test expects. The local escaper then goes, because keeping a second copy would let the callers drift apart. Each piece stays wrapped in " (" and ")", and pieces are still joined with " AND ". Tests should pin down the exact SQL and pattern values, and against a real database: text one character over the column width matches nothing, the full width matches, wildcards and a backslash are literal, empty text matches all rows, and accented text works on both NONE and UTF8 connections.